When a spectrum file lists the same wavelength more than once, the column reader averages those points and says nothing about it. That is usually a sign of trouble, such as two samples stacked in one file, and the merged spectrum then looks like a single, plausible sample. The user should be told once per file how many wavelengths were repeated and that their values were averaged, with a hint about stacked samples and correct singular or plural wording. The same message should reach the open steps, prefixed with the file's name.

The reader already averages points that share a wavelength, and averaging is right for files that really do repeat a reading. What is missing is any signal that it happened. Imports already carry a warnings list: a row whose wavelength or value cell holds no number produces "1 row skipped: a wavelength or value cell holds no number". A repeated-wavelength notice belongs in the same list. It should come after the skipped-row message, because skipping happens before merging.

I will count on the pair reader's result and not re-scan the text in the import step. Only the reader knows which parsed wavelengths coincide after unit conversion. So "500", "500.0" and "5e2" are one wavelength, and "0.5" and "0.500" in micrometres are one as well. "500.001" beside "500" is a different wavelength; "close" must not count as "equal". A row dropped because its value is NaN or "n/a" never joins the merge, so it must not make its wavelength count as repeated. I will expose the count as a field on the read result, so tests can check the number directly and not only the wording.

The count is of wavelengths, not surplus points. A wavelength seen three times counts once. The case with 450 three times and 460 and 470 twice each gives 3. Two stacked copies of 500 to 520 nm give 21. Refusing such files would be worse, since many legitimate exports repeat a point at a block seam. A warning per wavelength would be noise, so one summary line per file is the choice. The wording switches between "1 wavelength appears more than once; its values were averaged" and "N wavelengths appear more than once; their values were averaged", both ending with "(two samples stacked in one file?)".

Beyond the reader and the import step, the open path (LoadColumns) has to pass the warnings on once, prefixed with the file's base name, as in "two.csv: ". I still need to check that the existing skipped-row warning takes the same route, so that both show up the same way. The column-table scan is being reorganised nearby: column-name classification is moving into its own source, and the scan test file now covers which columns hold numbers. That work is separate, though the reader depends on the same block rows.

The test should be table-driven. It covers no repeats, one repeat, several repeats with one thrice, the stacked file, one wavelength spelt three ways, a repeat appearing only after micrometre conversion, a skipped row that must not count, both warnings together in order, and near-equal values. For each case it checks the exact warnings list and the reader's count, and it runs the stacked file once through LoadColumns to check the prefixed message.